When a PostgreSQL statement runs past the db-timeout limit, for example while it waits for a lock another session holds, the request fails as "database not available". The statement itself can stay waiting on the server, though. Outside a transaction it then goes through once the lock is released, so data gets stored after the client was told it failed. A timed-out statement should be cancelled on the server. The connection attempt should also respect the same limit.

Today the header says the server enforces the limit itself through statement_timeout, unless the connection text sets one, and that the client waits a few seconds more, set by FolgaSegundos (5), before giving the connection up. The connect attempt uses a fixed connect_timeout of "10" unless the text sets one. The weak point is a lock wait. Closing the connection does not make the server notice, so a statement still queued behind the lock can run later. I plan to drop the server-side timeout and the extra seconds and let the client-side deadline in aguardar decide. At the deadline it asks the server to cancel through PQgetCancel/PQcancel, then throws BancoIndisponivel, and the connection is not used again.

PQcancel opens its own connection and reads with no limit, so I run it on a detached thread and wait about a second. A server that has stopped answering must not pile up threads. While one cancel is still outstanding after its wait ended, cancelar skips new cancel requests. Edge cases are a failed thread start and a null cancel object. The connect attempt should take the prazo unless the text or PGCONNECT_TIMEOUT sets connect_timeout. I also need to update the header comment, the 57014 comment and the db-timeout help. The test holds a lock from another session, checks that the request gets 503, then checks that no session is still waiting on the lock and that after release the script was not stored.